Project listing from the device is not well covered by the tests. On a real unit the projects directory holds more than valid project folders: folders with no database, folders with an empty database, and loose files. The project list should count only real projects and skip these. The simulator test should make sure that a cluttered directory still gives exactly one listed project and that it is the correct one.

Right now the test that lists, downloads and moves XML files sets up the simulator with a single project, P1, which has two raw measurements. It then expects KXProject_updateProjectList(true) to return 1. Because nothing else sits under /media/hda1/projects/, the test would pass even if the listing took in every directory or every file. So it pins nothing about filtering. I want to add three kinds of clutter with sim->writeFile. One is a Templates folder that has a project_name.txt but no database. Another is an EmptyDb folder that has a project_name.txt and a zero-byte project.db. The last is a loose.db file at the top level. The count should stay 1, and record 0 should still be P1. The empty-database case is the subtle one: a check that only tests whether project.db exists would wrongly include it. Whether the listing code already handles all three still needs a look, and it may need changing alongside this test.

The cleanup at the end of the test removes only P1 today. The new folders and the loose file would survive into later tests on the same simulator root and could change their counts. I'll keep the projects path in a local variable. Then I'll remove P1, Templates and EmptyDb recursively, and delete loose.db with QFile::remove, since it is a file and not a directory.